The course window serves mouse users well, but keyboard users and screen reader users are stuck. Its controls have no spoken names, and turning a page is never announced. Checking an answer gives no spoken result. Tab and the arrow keys do not move through the answer rows in a sensible order, and they cannot turn pages. Page images also render slowly, so pressing "next" or "previous" can stall. The window should describe itself to assistive technology and be fully usable from the keyboard. Moving to an adjacent page should feel instant.

Right now the Cour2p constructor builds the form, creates the PageComposer and AnswerChecker, wires the events and calls Form_Load. Nothing in it names widgets, filters keys, or warms up the ImageList. Form_Activate and AfficherPage only lay out and compose the page. B_Valider_Click only calls m_checker->check(row). So a screen reader gets unnamed buttons and a picture box with no text. The keyboard follows Qt's default focus chain, and every page render happens on demand in the user's path.

I'll keep Cour2p as the place where the hooks fire and put the logic in two helpers it owns. Accessibility names controls and announces changes. CourseKeyboard handles the tab chain, arrow keys and focus ring. The alternative is to scatter setAccessibleName calls and key handling through build() and the composer, which would tangle the page logic with concerns that need their own tests. The helpers must be created after build() and the composer, because they look controls up by name. They must also exist before Form_Load, since loading can already show a page. Registering m_form as the main window first gives the announcer a window to attach to. I start rendering page 1 before build() so it overlaps with window construction.

Edge cases need care. The hooks run from both Form_Activate and AfficherPage, because either one can be the first to show a page. In B_Valider_Click I capture m_state.Note and the focused widget before check() runs. The announcement compares the note before and after, and the keyboard helper restores or advances focus from where it was. A completed page changes what Navigation::next returns, so the neighbour preparation has to run again after a check, not only on page change. When there is no previous or next page, value_or(0) passes 0, which keepAround should probably treat as "none". Tests should check that the controls carry accessible names and that showing a page fires an announcement with its title. They should also check that validating a row announces the result, and that keepAround keeps the current page and its neighbours.